A list section holding one corrupt item number (a key with a huge item index), together with a large count, still makes list reading loop up to that index and produce millions of empty lines. A damaged file should yield at most as many lines as the section has keys.

Today `readList` decodes the stored count and caps it at `highest`, the largest item number found among the section's keys. That guards against a corrupt count alone. But when one key carries an absurd number, `highest` is huge too, and the `for` loop calls `readString` for every number up to it, mostly returning empty lines. The cause is that both bounds can come from the same bad data. A third bound helps: the number of keys the section holds, since each real line needs a key. I'll take the minimum of count, highest and `keys.size()`. To get the size, I'll call `keysOfSection` once and keep the vector rather than calling it twice.

The key count probably includes the count key itself, so the bound is slightly loose. That is harmless because missing items just read as empty. With gaps plus a corrupt number, a few trailing lines may read empty, but they stay bounded. A test should build a section with a large count and one item key with a huge number, then check the result has no more lines than the section has keys. It should also check that an ordinary well-formed list reads back unchanged.